On the sentence card the keyboard still goes to whichever view was open before. The card has no key receiver of its own, so the keys stay with the previous view's receiver, for example the sentence list, the translation or the dictation box. Typing on the card then lands in the dictation box hidden under it, and the arrow keys scroll a list nobody can see. The card should take the keys itself, whichever view it is entered from, and keep them when moving to the next sentence. A hidden view should never scroll from the arrows.

Right now FocusViewKeyReceiver does nothing for ViewMode::SentenceCard. The card relies on the replay that enters it, and that replay gives the keys to the view being left. The table test says this plainly: coming to the card from the notes view, focus ends up on Combo2, the translation's key sink. The separate test pins the other case, where leaving the play view puts focus on Combo1. Both of these are the bug. Combo1, Combo2, Combo3, Text1 and RichTextBox7 all stay live behind the card, so a learner typing a sentence ends up filling Text1, and possibly triggering dictation sounds or moving on a sentence.

I don't want the card to grab focus every time. The learner may have put it somewhere visible and meaningful on the card, such as the note box, the course tree or the install path, and taking it from there would break note typing. So the rule is narrow. If the window has no focus widget, or it isn't visible, or it is one of the five other views' receivers, the card panel Picture25 takes focus and ignores the keys. Otherwise focus stays where it is. Because this runs inside FocusViewKeyReceiver, every path that asks the current view to take the keys gets the same fix. That includes the next sentence button, which centres the full text and lets its sink grab focus along the way.

For the tests, the view-switch table changes its Card row to expect Picture25, and the old test about the card keeping the view left's focus is replaced. The new test enters the card from Play, FullText, Translation, Notes and Dictation in turn and checks Picture25 each time. It then types the letters of sentence 1 and presses Enter, and checks that Text1 stays empty, that no sounds play and that the sentence is still 1. Last, it clicks Command18, checks that the sentence becomes 2 and that focus is back on Picture25. This catches the case where the full text's sink takes focus as a side effect.

The second concern is the arrows on a hidden list. The new test builds a lesson of 60 lines so the list is taller than its viewport, which it checks through Image14 being visible. It switches to Translation, clicks the video, and expects focus on Combo2, the sink of the view being shown. Then it forces focus onto Combo1 anyway and presses Down. Picture10 must stay at 0. After switching to Play, Down must move it to -500. This probably needs a guard in the scrolling code for the sentence list, so it acts on keys only while the list is shown. I still need to check that part, including how the video click picks its focus target per view.

This test file now needs QTest for the key clicks. The "one" plus Enter sequence matters because it is exactly what would check a dictation answer, so an empty Text1 and no sounds show the keys really went nowhere.